Secure sessions can only carry their frames with AES-256-GCM or ChaCha20-Poly1305. We want AES-128-OCB as a third cipher, named "aes128ocb" on the cipher line. It should be the first choice where the processor has AES instructions, with ChaCha20-Poly1305 still leading elsewhere.

Peers that do not know the new name must still agree on a cipher they share. The session keys should keep their current size. The new cipher must match its published test vector and work in every framing path the existing two already use.

Today `TSecureCipher` has two members, and the `CipherNames` table maps each one to its wire name. `OwnSecureCiphers` returns "aes256gcm chacha20poly1305" when `HasAesInstructions` is true and the reverse order otherwise, unless `FWP_SECURE_CIPHERS` overrides it. `ChooseSecureCipher` takes the client's first name that the server also lists. `TAeadKey` picks the OpenSSL cipher with a two-way ternary and refuses any key that is not 32 bytes long. Nothing about this is broken. The need is a third AEAD which, on AES hardware, is probably cheaper per byte than GCM's separate GHASH pass, and which should lead the preference order on such machines.

The choice I keep coming back to is the key size. The handshake derives 32-byte send and receive keys, and every sealer and opener expects exactly that. I could derive a 16-byte key for OCB, but that makes the handshake's output depend on the cipher and breaks the symmetry that the framing code relies on. Instead I keep the 32-byte check and let `EVP_aes_128_ocb` read the first 16 bytes of the buffer, which it does because it knows its own key length. I'll say so in the `TAeadKey` comment and the header. OpenSSL's OCB mode uses a 12-byte IV by default, so `NonceBytes` and the 16-byte tag stay as they are and the frame layout does not change.

Adding `scAes128Ocb` at the front of the enum shifts the underlying values of the other two members. The wire carries names, not numbers, but I still need to check that nothing stores or compares the raw enum value. The ternary becomes a three-way choice. `CipherNames` gains "aes128ocb". `OwnSecureCiphers` puts "aes128ocb" first on AES machines and second, ahead of GCM, on the fallback line. `HasAesInstructions` still requires pclmul, which OCB does not need. I'll leave the check as it is and only reword its comment, because every machine that runs AES without pclmul would already have been steered away from AES anyway.

On compatibility, an older peer that never sends "aes128ocb" simply makes `ChooseSecureCipher` fall through to the next shared name. The existing session test with "future-cipher" probably already exercises that skip. The cipher lines take part in the handshake's confirmation, so changing our own line changes every derived byte in the fixed-input test. The confirmations, both keys, the negotiated cipher and the sealed frames all need new expected values. The key-equality and peer-confirmation checks in that test should hold unchanged.

For testing, the published-vector test gets the 40-byte AES-128-OCB sample from RFC 7253. Its plaintext and associated data are both the bytes 00 through 27, and its key sits in the first 16 of 32 bytes. I'll pad the other 16 bytes with ff, so the vector fails unless only the prefix is read. The negotiation table gains a case where the client leads with aes128ocb and the server lists it second, which should yield `scAes128Ocb`. The session test's offers gain a bare "aes128ocb".

The `Ciphers` array that drives the random-split frame test gains the new member, so OCB crosses every split and spanning case the others do. The single-cipher frame tests and the socket-layer tests switch to OCB, since it is now the usual choice. The fixed-input handshake test asserts that both sides pick `scAes128Ocb`, and that its sealed frames come out byte-for-byte as expected.